Several compositor tests are skipped or adjusted with the note "not explained yet". Nested sway 1.10 is reported unavailable because mpv shows no picture. The mutter 48 hole-corner exception rests on a guess that was never checked against the actual input region. labwc is left out of the full-screen rows with no stated cause. I want sway 1.10 back in the test runs, and each remaining exception explained by what was measured, so nobody has to investigate these cases again and the exclusions can be trusted.

Right now `Unavailable` returns a skip message for sway whenever `ReleaseOf(Kind) >= Release{1, 10}`. That blanket skip should go. Once it is gone, `Unavailable` only reports a compositor that is not installed, and sway 1.10 runs like the others. Whatever kept mpv from showing a picture under nested sway 1.10 probably has to be handled elsewhere in the harness, and I still need to check that. Dropping the skip without that is only safe if sway 1.10 then passes, so it should be run before the skip is dropped. Sway 1.10 should also pass the hole-corner check with no exception, because the updated comment lists it among the compositors that give the corner to the player.

`KeepsHoleCorner` stays as it is and still applies to mutter from release 48, but its comment needs the measured evidence instead of "not measured yet". The comment should give the client geometry and Qt's decoration size (3 pixels at the sides, 30 above). It should then give the surface size and origin those imply, the hole in surface coordinates, and the four rectangles Qt sends in the input region. Their gap matches the hole exactly. That rules out an offset error in the region, so the corner pixel going to the frame is mutter 48's own behaviour. The list of compositors that behave correctly gains sway 1.10.

The labwc row in the full-screen data stays out. I am replacing its vague note with what was observed. On labwc 0.8, after maximise and then no border, the 26 pixel title bar is still drawn. The frame stays 1024x742 at 0,26 on a 1024x768 screen, even though the client destroyed its decoration object. That destruction should have meant client-side decorations from the next commit. The exclusion is now tied to labwc 0.8 specifically, so a later release can be checked against it.